The benchmark and test sources wrap their long zmr_opensession calls and other statements inconsistently with the project's formatter. Running the formatter over them produces churn, which clutters later reviews. I want these files to match what the formatter outputs, with no change in behaviour.

In this benchmark's main, the zmr_opensession call passes the keyfile, password and properties strings plus six nullptr arguments. The line breaks after the second nullptr, so the first line stops well short of the column limit the project's formatter uses. Judging by the neighbouring files, that limit is probably 120 columns. The formatter would pull a third nullptr onto the first line and leave the last three on the continuation line. Nothing else in this file needs reflowing.

This is purely whitespace. The argument count, the check that the call returns 0, and the EVP_PKEY_get_bits comparison against 2048 all stay exactly as they are. I am reformatting the whole set of benchmark and test files together rather than hand-tuning each one, so that the tree becomes formatter-clean in one pass. The only check needed is that everything still compiles and that running the formatter afterwards leaves every file unchanged.